A layout box with many children, or with children whose fixed sizes are very large, can push its running size totals past the range of `int`. When that happens the totals wrap around. Children that belong far beyond the window end up at wrapped, often negative positions, where they can land on top of visible content. Weighted children and the main-axis alignment offset get computed from nonsense too. Layout should stay correct however many children a box holds: anything past the edge should stay past it, and everything in range should be placed exactly as it is now.

In `LayoutChildren`, the main-axis pass adds every fixed child size into `used` and every weight into `weights`, both plain `int`. From those it computes `left` and then each weighted share as `left * sizeSpec.value / weights`. After that, `pos` starts at `axis.MainStart(inner)` plus the alignment offset and grows by each child's margins and size, and it is written straight into `rect.x` or `rect.y`. Nothing bounds the number of children, so `used` or `pos` can overflow, which is undefined behaviour and in practice wraps. A child meant to be far off-screen then gets a small or negative coordinate. The product `left * value` can also overflow before the division even when the totals themselves are modest.

I'll make `used`, `weights`, `left` and `pos` `long long`. Rejecting large boxes or capping the number of children would break valid layouts, and widening the sums costs nothing. Each share is at most `left`, and `left` is at most `axis.Main(inner)`, so casting the share back to `int` is exact, provided the weights are non-negative. I'm assuming that and should still confirm it. The alignment offset is trickier, because `axis.Main(inner) - used` can drop far below `INT_MIN`. `Offset` takes an `int`, so I'll clamp that difference from below at a fixed far distance before passing it in. When a coordinate is written into the rect, I'll clamp `pos` from above at the same distance. I'll call that distance `kFar` and set it to `1 << 28`. That is well beyond any real window, and it leaves plenty of headroom before `int` overflows when a size is added to it. Children past the limit all pile up at `kFar`. That is harmless because none of them can be seen there.

Some code elsewhere may turn these rects into device coordinates or bitmaps: `DeviceRect`, the clipping in the painter, and hit testing. That code should still be checked to make sure a child sitting at `kFar` with a real size does no arithmetic that overflows. Cross-axis handling doesn't change here.

Tests should cover several cases. First, a box whose fixed children sum past `INT_MAX`, checking that no child gets a negative or wrapped coordinate and that the far ones land at most at `kFar`. Second, a weighted child in that box getting a share of zero. Third, centre and end alignment with overflowing totals. Fourth, ordinary boxes keeping exactly their current positions and sizes.